The history test suite holds a test, TheDisplaysMenuShowsTheStateOfTheMomentItOpens, about the display's right-click context menu. It checks that the menu's enabled items match what the core allows when the menu opens. That is display behaviour, not history behaviour, and it makes the history tests depend on the menu command table. The window tests likewise carry display-specific checks on scrolling, selection painting and pointer handling. The history suite should cover only history, so a failure there points at history.

The test types either nothing or "12+3" and shift-lefts to make a selection. It right-clicks the display and then sends a QContextMenuEvent by hand, because Qt's test click does not produce one. It then compares each action's isEnabled against MenuItemEnabled over kContextMenu, treating separators as enabled, and expects Cut to be enabled only when there is a selection. Nothing in it touches the history pane, the saved file or the history entries. It is the only reason this file includes calculator/menu_commands.h, for kContextMenu, MenuItemDef, MenuIndex, kMenuCut and kMenuSeparator.

I am taking it out of the history fixture and dropping that include along with it. The window tests are getting the same treatment: the caret-scrolling, selection-colour and pointer-selection tests come out, and with them the QCoreApplication, QDir, functional and history_pane.h includes they alone needed. I should check that nothing else in either file still uses those headers, or the build will break on a stray identifier. One alternative is to keep the test and only rename it. That would leave the history suite coupled to the menu table, and that coupling is what I want gone.

Whether this coverage lives on in a display-focused suite still needs a look. The right-click path with its hand-sent context-menu event and the Cut-enabled-only-with-a-selection rule are worth keeping somewhere. The neighbouring test, TheMenuKeyOpensTheSharedMenuWithItsChecks, stays where it is. Its closing checks that the window keeps its stay-on-top flag and is exposed again after the menu closes still stand.